When "Save As" is used and a name is typed without an extension, the file always gets the default extension. It ignores the file type the user picked in the dialog. Choosing "GrazloCode (*.gzc)" and typing "neu1" should give "neu1.gzc". A name that already has an extension, or the all-files filter, should keep the name exactly as typed.

Right now DialogSuffix only strips leading '*' and '.' from the fixed defaultExt, so "*.klc" becomes "klc". SaveCodeAs hands that one suffix to saveFileName whatever filter the user selects. The extension should come from the chosen filter instead. I'll parse it from the name filter with a regex that takes the first "(*.ext" part. "Alle Dateien (*)" gives nothing, and "(*.*)" also gives nothing because '*' is excluded from the capture. A helper then adds ".suffix" only when the suffix is non-empty and the file name, not the folder path, has no dot. Checking fileName() matters because a directory like "a.b/neu" must still get the extension.

Other pieces have to change with it. The dialogs layer must return the selected filter together with the path. The real dialog should update its default suffix when the filter changes, so its overwrite question sees the final name. The header comment needs updating. Tests should cover FilterSuffix for the ".gzc", "(*)" and "(*.*)" filters, and a Save As per filter with and without a typed extension.